Undo in the chunk editor only goes back one step, and there is no redo. After two edits the first one cannot be taken back. An accidental undo cannot be reversed either. Users expect several steps back and the ability to step forward again.

The behaviour people rely on today must survive. An edit that changes nothing must not cost the step before it. Saving must leave the document unchanged while the steps still differ from the file. Loading another file must clear the history. Running out of memory must never leave a half-edited document or a history that lies about it.

Right now the undo lives inside the document code as two whole copies, `s_undo` and `s_pending`. `take_undo_snapshot` copies every record plus one block holding all the chunk data before an edit runs. `settle_undo_snapshot` compares the document with that copy afterwards. If nothing differs, the pending copy goes and the previous step stays. Otherwise the pending copy replaces `s_undo` and the document is marked changed. `undo_last_edit` rebuilds the records from the copy and drops it. The static `mark_saved` clears `g_document.changed` and flags the snapshot as changed, so undoing after a save correctly counts as a change.

That design holds exactly one level, and its cost is a full copy of the document's bytes. The obvious extension the code suggests is to add an `s_redo` next to `s_undo`, or to keep an array of these snapshots. Either way, each level would cost the whole document again, and redo would be grafted onto code whose job is loading, saving and records. I would rather move the history out entirely into its own `undo_history.h` module. That module owns both directions and decides per step what it has to keep. This file then only calls into it: `drop_undo_history` in `release_document`, and `mark_undo_saved` after a successful `save_png`. The forward declaration of `mark_saved` and the whole snapshot block go away. The header's undo declarations shrink to a pointer to the new header.

The calling convention changes too. Callers open a step with `begin_step`, passing a kind such as `STEP_MERGE`, and close it with `end_step` instead of take/settle. The tests show where allocation failure now surfaces. Previously `take_undo_snapshot` returned 0 up front when memory ran out. Now `begin_step` returns 1 before memory runs out, and `end_step` reports `STEP_NOT_RECORDED` when it cannot record the step. In that case the whole history goes, so both `can_undo` and `can_redo` read 0, and the document counts as changed. The rule is the same as before: without a record, nobody can tell, and asking once too often loses nothing.

Edge cases I need to keep straight start with an edit that changes nothing. It must still leave the earlier step undoable, and that must hold when repeated. A change made directly on the records, as the repair does by flipping `stored_crc`, must be noticed at `end_step` just as `same_as_snapshot` noticed it. Loading another file while a step is open must leave no undo and an unchanged document. Since `release_document` drops the history before checking `g_document.loaded`, that also covers the case with no document. After a save, stepping back or forward has to mark the document changed, which is why `mark_undo_saved` replaces the direct poke at `s_undo.changed`.

Elsewhere, the row edits are being reworked so that a failed allocation changes nothing and reports it. The merge decision now skips records already marked for removal, and `decide_fates` becomes non-static, probably so the history can use it. Every caller that used take/settle needs to move to begin/end. I still need to check the UI's undo and redo commands and their enabling, and whether `free_records` still has users here.

The existing tests should be converted mechanically so they pin down the same behaviour through the new calls. The out-of-memory test should now fail during `end_step` after a real change, and assert `STEP_NOT_RECORDED`, an empty history both ways, and `changed` set to 1. New tests should cover several undos in a row returning to the loaded text, and redo restoring the edited text. They should also check that a fresh edit after an undo clears redo, which is probably the intended rule. Finally, a row edit under every failing allocation should leave the document whole and say so.